The adapter emulator has two separate rate-switch handshakes: one for AT BRD and one for STBR (and the other confirmed switches). They behave differently, and STBR does not take a configurable wait. On a real STN chip, STBR works like AT BRD. It answers OK at the old rate, moves to the new rate, sends its identification after a wait, and keeps the new rate only if a CR follows in time. STBRT sets that wait. STBR should behave this way, STBRT should be accepted, and both switches should log the same way, so host programs that negotiate a faster link work against the emulator.

Today the header carries two parallel machines. For STBR and the BR4 entry, switchWithConfirmation moves through SwitchWaitPort and SwitchWaitConfirm, using waitForPortRate, checkConfirmation and confirmationTimedOut. For AT BRD, divisorCommand moves through DivisorSwitch and DivisorConfirm, using divisorSwitched, divisorConfirmation and divisorTimedOut. The state for all of this is spread over loose members: previousRate_, divisorRate_ and switchDeadline_. serialInput calls both checkConfirmation and divisorConfirmation on every chunk. The STN branch parses rates with its own parseDecimalRate next to STWBR and STSBR. The two handshakes cannot share timing rules, and there is no place for an STBRT wait.

I plan to describe one handshake in three phases. In SwitchSendingOk, the OK goes out at the old rate. In SwitchWaiting, the UART has moved, and the adapter waits the BRT time before sending the identification. In SwitchConfirm, a window is open for the CR. A single RateSwitch struct records which command started the switch ("AT BRD" or "STBR", used in the log), the identification to send, the old and new rates, the wait, and the times the window opens and closes. startRateSwitch takes the command name, the identification, the rate and the wait. It is driven by switchUart, sendSwitchIdentification and openConfirmWindow, and ends in switchConfirmed or switchTimedOut. serialInput then makes a single switchInput call. I keep switchGeneration_ and confirmTimer_, because the generation stamp is what makes a stale timer from an earlier or abandoned switch do nothing. I would rather not parameterise the two existing paths, because they differ in both states and callbacks, and merging them would still leave two copies of the logic. I also move the rate commands (rateCommand, divisorCommand, divisorWaitCommand and the new stnWaitCommand) into a separate adapterrates.cpp, so the STN dispatcher just asks rateCommand right after I and DI. STBRT is stored as stnSwitchWait in microseconds. Its default is 75000, the same 75 ms that AT BRT's default of 0x0F in 5 ms units gives. divisorWaitMicros stays for the AT side.

For edge cases, input that arrives while the OK is still going out, or before the identification has gone out, probably has to be discarded through dropPendingInput with a reason. A CR counts only if it arrives inside the window. switchConfirmed takes the receive time so that it can check this. When the window closes, the rate returns to oldRate. An interrupt or reset during a switch has to bump the generation so that pending timers stop firing.

Other code has to follow. The BR4 entry leaves the plain-command table, so I have to make sure AT BR4 still reaches the rate handling and is not answered with "?". STWBR and STSBR move with parseDecimalRate and the rate limits into the new file, and their behaviour should stay as it is. STSBR answers at the old rate and applies the new rate right away. Anything else that referenced the removed states or members needs a look.

Tests should check the following. For STBR, OK is sent at the old rate, then the identification at the new rate after the wait, and a CR in the window keeps the new rate. Without a CR, the rate reverts once the window closes. A CR that comes too early does not confirm. STBRT changes the wait, and AT BRT still drives AT BRD. Log lines name the right command. STSBR and STWBR behave as before.